The open-ring code no longer matches the project's formatter output. The trailing comments on the fields of `OpenRingState` are out of alignment. The constructor of `OffsetLoops` sits on one over-long line. The allowance ternary in `ringOpenPass` is split where it does not need to be. I want this file to match what the formatter produces, with no change in behaviour, so that the open-side entry work stays readable and the format check passes.

Nothing in this file's logic needs to change. `OpenRingState` still holds `reduced` and `clipTrouble` at zero. `OffsetLoops` still sizes `out` to `2 * kContMaxElements + 2` and `loops` and `counts` to `kOffsetMaxLoops + 1`. `ringOpenPass` still adds `allowances[p + 1]` to `dist` when `first == 1` and `p + 1 < kPockAllowanceRoom`, falls back to `allowances[0]` otherwise, and uses plain `dist` in later passes. The only work is layout. The comments in `OpenRingState` take one space less of padding. The `OffsetLoops` initialiser list moves to its own indented line. The ternary for `d` fits on one line after the `=`, so I join it. I'm not restructuring anything; I apply exactly what the formatter wants, so the next format run is a no-op.

Alongside this, the level code now calls `ringOpenResetState` and `pockOpenEntryResetState` in both reset paths. `ringOpenResetState` probably clears `openState` here, and that still needs a look. A formatting-only edit has nothing of its own to test. The existing open-pocket run tests, plus the new U-pocket test under "stockOutin" and "openPocket", should pass with identical output from this file.